When the Windows build attaches or allocates a console, the checks on reopening stdout and stderr are terse, and their fallback is unexplained. The checks should be explicit and the fallback documented. Console behaviour must stay the same. The file should also include the standard headers it relies on.

Today `attachConsole` first tries `AttachConsole(ATTACH_PARENT_PROCESS)`. If that fails and a debugger is present, it calls `AllocConsole`. It then reopens stdout and stderr onto "CONOUT$" with `freopen_s`, treating any non-zero return as failure and calling `_dup2` in that case. The truthiness test hides that `freopen_s` returns an error code rather than a pointer or boolean, and nothing explains what the `_dup2` branch is for. I'm writing the comparison as `!= 0`, which keeps the exact semantics, and adding a one-line comment on the failure path. I'm choosing this over restructuring the function so the change stays behaviour-neutral. Whether duplicating `_fileno(stdout)` is the right target in both branches still needs a separate look.

I'm adding `<string>` next to `<iostream>` inside the Windows-only block, probably because code in this file uses `std::string` and currently gets it only transitively. Nothing observable changes. A smoke test that launches from a parent console and under a debugger, and checks that both streams still print, is enough.